When a COM server is unregistered, we launch regsvr32 and wait for it with no time limit. If the DLL's unregistration code hangs or shows a dialog, the whole cleanup stalls forever. The wait should be bounded. A regsvr32 that overruns should be ended, logged with the DLL path, and reported as having no usable exit code, so cleanup can go on.

Right now wait_for_exit_code calls WaitForSingleObject with INFINITE on the regsvr32 process handle. Anything other than WAIT_OBJECT_0 gives -1, and otherwise it reads the code through GetExitCodeProcess. The infinite wait is the whole problem. regsvr32 runs arbitrary DllUnregisterServer code, which can block or wait on UI, and unregister_com_server never comes back from it. I could just pass a timeout to WaitForSingleObject here. But then the process would be left running after a timeout, and whatever ends it would be written only for this file. So I am using a shared helper from program_wait.h instead. wait_for_program_end waits up to program_time_limit_ms and reports through program_end whether the program ended on its own or had to be ended by force. Other external-command callers can probably use the same helper later.

Any outcome other than program_end::ended still maps to -1. That covers a forced end and, presumably, a wait that failed. The forced case also gets its own log line with the DLL path and the limit in seconds. To make that possible, wait_for_exit_code now takes dll_path, and the call in unregister_com_server has to pass it. The existing "completed (exit code: %d)" message is kept, so a hung server shows both lines. A test should use a process that never exits to check that -1 comes back after the limit and the process is gone. It should also use a process that exits quickly and check that its real exit code is still read.